Nothing tells the rest of the program when the chart being assembled changes. Pages get appended, deleted, reordered, cleared, captioned or given a note, and other parts have no way to hear about it. The list view, the page editor and a planned recovery journal each want to follow those changes from one place. That should not mean every call site has to remember to notify them. Each real change to what the chart will hold should be announced exactly once. Edits that change nothing, and thumbnail bookkeeping, should stay silent.

Today PageList is a plain class. It hands out mutable APageList references through at() and append(), so callers write Shiori or ImageIndex straight into entries. PageWorkspace does this in onCaptionEdited, rebuildThumbnails, onThumbnailReady and remakeThumbnail. Because anyone can mutate an entry behind the list's back, the list cannot say when it changed. I will make PageList a QObject with a changed() signal, make at() and append() return const references only, and route edits through setShiori, setNote and setImageIndex. That puts every write through one place that can emit.

ImageIndex is the view's bookkeeping, not chart content. So setImageIndex must not emit, or every finished thumbnail would wake the journal. It takes the entry by reference because the workspace tracks pages by pointer across moves. It looks the entry up with a private find(), so a stale pointer does nothing. setShiori and setNote skip equal values. clear() on an empty list, remove() with a bad index and dragMove() that ends up returning early should all stay silent. As a QObject the list can no longer be copied or returned by value, so the test helper that built a list must fill one in place instead. m_pending and m_jobPages in the workspace become lists of const pointers.

A table-driven test should connect to changed() and count emissions. Append, remove, move, caption, note and clear should each emit once. Removing at an out-of-range index, an in-place move, setting the same caption and a thumbnail-only update should emit nothing. The existing check that entries keep their address should still pass with const pointers.